The dialog font always loads the Liberation Sans copy that ships with the program, even on machines that already have that face installed. The shipped copy should be added only when the system lacks the face, so that machines without it still render "Number:" in full instead of clipping it to "Numbe".

Right now dialogFont() uses a function-local static that registers the library's resources and calls QFontDatabase::addApplicationFont on the embedded Liberation Sans file the first time it runs. It does this unconditionally. When the machine already has the face, that work is wasted, and the application copy sits alongside the system one. What I want is to ask first whether the requested family actually resolves. A QFontInfo built on the font tells me which family fontconfig picked. If that family equals the one I asked for, I skip loading. Otherwise I register the resources and add the shipped file.

I'll move the registration into a small helper in an anonymous namespace and keep the static bool so the check and the load happen once. The || short-circuit means the helper runs only when the lookup misses. Resolving the font costs little, since the labels need the face loaded anyway. One edge case: the family comparison is exact, so a differently cased or aliased name would count as a miss and trigger a harmless load. A test should check that the returned font resolves to Liberation Sans, both with and without a system copy present.